Launching the app is slow and uses extra memory because each movie player starts its media backend as soon as a movie is given, even though no screen shown at launch plays a movie. The backend should start only when a movie is first played, on the movie given last. Later movies should go straight to the running decoder.

Right now replaceCurrentItem creates a QMediaPlayer with its video sink and hooks the first time it gets a present movie (unless failed_ is set), then sets the source at once. At launch the scan and clean movies are both set up, so two backends start for nothing. I want replaceCurrentItem only to record that a present movie is waiting (sourcePending_) while no player exists. When a player already exists it should hand over the new source at once, or an empty QUrl for a missing file. A private loadPendingSource, called from playFrom before the early return, then builds the player and sets the source. Building the URL from currentItem in one small helper keeps both paths in agreement. That way the movie given last wins, and several replacements before the first play are still cheap.

Edge cases: a missing movie clears the pending flag, pause and setLayerShown must not start anything, and a second play must not create a second player. decoding() stays false before the first play, and the header comments need to say so. Tests should check that no QMediaPlayer child exists before playFrom, that the source is the last movie given, that later replacements and a missing file reach the same instance, and that the launch setup of both players starts no backend.